The audio engine tests have grown repetitive and spread out. One test checks that every kind of file reports its exact length right after loading. Another plays only one MP3 and one MIDI song to the end. A third covers songs with nothing to play. The failing-files test keeps file names and expected reasons in two parallel arrays matched by index. I want every file kind checked the same way, from exact length through every frame played, click-free MIDI endings and staying at the end. Each damaged file should sit next to its expected reason or length, so gaps show.

Right now the length test loads each fixture in turn, from plain and VBR MP3s to tempo, format-0 and SMPTE MIDI. It checks duration, sample rate, a zero position and that the engine is not yet ready, but it never plays them. A separate test plays only song.mp3 and song.mid to the end. It checks that the position equals the duration, that exactly 2 × frames samples came out, that the signal is audible, and that the MIDI tail fades. A third test loads rust.mid, kort.mp3 and kort2.mp3 with a non-capturing engine, checks their duration and waits for the end. So most fixtures are never played through, and the near-empty ones are never checked frame by frame.

I want one loop over all fixtures, including the three near-empty songs. It loads a song, checks the read-outs, plays it, waits up to 5s for playedToEnd, and then checks the captured samples. For that the engine has to capture, so it gets fastOptions(40.0, true). The sample count must be exactly 2 × song.frames for everything. Audibility becomes an equality: a song should be above 0.001 RMS exactly when it is longer than half a second and is not rust.mid, which holds only rests. The fade-out check runs for every .mid name, not just the one MIDI song. The last two samples together must stay under 0.002. The 30ms sleep and the stays-at-the-end check also apply to all of them. The old test also asserted that the position equals the duration at the end. I assume playedToEnd covers that, but I should look at it to be sure.

In the bad-files test, failing and reasons are two arrays matched by index. The reasons array is shorter, and a bounds check quietly skips the last entries. I'll turn them into one array of pairs, each path with its reason or nullptr. A null reason still demands a non-empty failureReason. A given reason demands that exact text. The message also prints the reason the engine actually gave, which makes a mismatch easy to read. The entries and their reasons stay as they are: header-only.mid, endless.mid and the folder keep nullptr.

The "loads or not" list and the cut-MP3 list overlap. truncated.mp3 is the same half of whole.bytes as the first cut case. I'll merge them into one table of name, bytes and an optional expected length. An entry with a length must load and report that length within a tenth of it plus 0.03. An entry without one may fail to load. If it does load, it still has to play to the end. The naming matters: each case now gets its own file name instead of everything being written to cut.mp3, so failures point at the right file.

Two tests repeat the same steps in three places: load, play, and wait until the position passes some point. I'll pull these into a small helper, playPast, that asserts each step. Its wait reads the position with value_or(0) rather than dereferencing it, so an empty position just keeps the wait going instead of being read blindly. The pause test and the replace-while-playing test, including its failing load mid-song, then call it. Their behaviour stays as it was.

The tests should pin down these behaviours. Every loadable kind of file ends with exactly its frame count and stays at the end. Very short and silent songs still finish on time. MIDI never ends with a click. Each failure reason stays tied to its own file. I'll also check that the tuple, optional and string_view headers are included, since the tables and the name comparison need them.